The parameter holding a cache set's description goes by "spec" throughout the cache-set code. Its own type is CacheSetSpec and each entry is a CacheFileSpec, so lines read "spec.files" next to "file" and blur what is a set and what is a file. The header comment already describes the record's members by offset. I want one clearer name for this parameter everywhere: header, implementation and the account helpers. Behaviour stays the same, and readers can follow the offset-based record layout more easily.

Every function that takes a CacheSetSpec calls the parameter "spec". That covers fileOf, openSetAt, checkAndRebuildSet, rebuildSet, openLiveSet, closeSet and storeSyncTimes in the header, the internal helpers such as newSet, SetCloser, closeFiles, openFiles, removeBuildDir and removeInterruptedBuilds, and sourcesUnchanged and markUnsaved in the account code. What the parameter actually supplies is the set's shape: recordSize, the files vector and the offsets that fileOf uses to find each handle slot. Calling it "layout" says that better and keeps it apart from CacheFileSpec entries, which are bound to "file". Renaming the types would touch every database that describes a set, so I keep CacheSetSpec and CacheFileSpec as they are. I rename only the parameter and the SetCloser member, and change the header comment so it says "the layout" where it said "the spec".

This is purely mechanical. In sourcesUnchanged the loop over layout.files, the skip when there is no source or no comparison, the skip on a failed stat, and the mtime and ~mtime match must all come through identical. In markUnsaved the early return when there is no source or stat fails, and the stored != mtime check, must stay identical too. I need to check that no local variable named "layout" gets shadowed, and grep for any remaining "spec." uses, including template wrappers further down the header. No test needs to change. The existing open, check and rebuild tests passing again is enough to show nothing moved.